Several PDU test files each define their own copy of the same group-id constant and the same helper that encodes a PDU under the fixed test sequence and fails the test on error. The copies can drift apart. One shared definition for all PDU tests is wanted.

The group and chat PDU tests each carry a file-local `kGroup = testId('g')` and a template `encoded(P&)`. That template sets `m_Sequence` to `kTestSequence`, calls `encode`, and reports `lastError()` through `EXPECT_TRUE`. The test-only wire-byte header already provides `kTestSequence`, `testId` and `bytesOf` in `ql::test`, so it is the natural home for both. Moving them there means any fix to how a PDU gets encoded for comparison happens in one place. Because the helper uses `EXPECT_TRUE`, the header must include gtest. That is acceptable because the header is only used by tests.

In the shared version I return `std::vector<uint8_t>` rather than the `Bytes` alias the tests used. Comparisons such as `Bytes c = encoded(create)` probably still work if `Bytes` is that vector type; I need to check that. The group constant becomes an inline `kTestGroup` in the header. In each test I add using-declarations, rename the uses, and keep the file-specific constants (`kHash`, `kMembers`, `kSender`, `kMsgId`) local. The existing byte-level expectations should still pass unchanged.